When the app is asked to quit (for example by a signal) while a start-up message box is still open, the request can be lost and the app keeps running afterwards. A quit request must always end the app, including when no event loop is running yet, and an open box must not hold up shut-down.

Right now Quit queues QCoreApplication::quit on the application object. If a modal box is open before Exec starts, its nested loop probably takes that queued call and ends there. Then QApplication::exec starts a fresh main loop that nobody asked to stop, and the request is gone. Queueing only helps when nothing else pumps events first. Start-up message boxes do exactly that.

Instead I keep a member flag, FQuitRequested, in the class, and call QCoreApplication::exit(0) directly. That way every loop running now ends, a modal box's included. Exec checks the flag with std::exchange before starting. If a quit is already pending, it returns 0 without entering the loop. It also clears the flag after exec returns, so a later Exec is not cut short by an old request. An aborted box should give the cautious answer. I still need to check the message-box code to confirm it really does. Tests should cover three cases: Quit before Exec returns 0 at once, a following Exec runs normally, and Quit while a box is open closes it and lets shut-down go on.